The end-to-end tests for case handling, deinstall and install build every mission archive the same long way. Each test opens a braced scope, constructs a MissionArchive, calls File once per entry and then Close, just to get a zip file on disk. This repeated scaffolding buries what each test is actually about. Building a mission from a short list of names and contents should take one readable statement, and the resulting archive should stay exactly the same.

Today each test declares the archive path with game.WorkPath, then opens a block, creates a MissionArchive on that path, adds entries with File in a fixed order and calls Close before the block ends. In this file two tests in CaseE2E do this: one with a mixed-case "Strings\\English\\GOALS.STR" and "books\\new.str", and one with "strings\\goals.str" and "maps\\diary.str". The block exists only to finish the archive before game.Run reads it, so it is ceremony the reader has to skip. I'll add a shared helper in the mission_test support code. It takes the path and an ordered vector of (name, content) pairs, writes each entry with File, closes the archive and returns the path so it can initialise the const archive string directly. I'll use a vector rather than a map because entry order matters. Some tests depend on it, for example the folder-emptying one and the duplicate-name one with "dup.txt" and "DUP.TXT", and a map would also reorder the entries by name.

Here I only add the using declaration for WriteMission and swap the two blocks. The entry names, contents and order stay the same, so install still has to exit with 3 and the later assertions keep testing what they did before. Tests that do other things with MissionArchive keep using it directly, so its using line probably stays. The header needs <utility> for std::pair. I don't need a new test. The existing ones, running unchanged, show the helper writes the same archives.